When the command-line transmitter writes receipts for a batch, it writes only those of files accepted in this run. Files that the server reports as already delivered get no receipt, even though the history holds their real receipt. Users want a receipt PDF for those too, taken from the history where possible, so that every delivered declaration has its proof.

Today the tool's Gravar_Recibos loops over the results and skips anything that is not Situacao_Entrega::Aceita or has an empty registro. So a Ja_Entregue result gets no receipt. For such a file, the record the batch built may not match what was really receipted before. The history file keyed by the eight-character code holds the real one. I want a function in the batch module that turns results into the ordered list of receipt records. For Ja_Entregue it looks up the code with the new Entrada_Com_Codigo against the given history path. If the entry is missing, or reading throws Erro_Execucao, it falls back to r.registro. Recusada and Na_Fila contribute nothing. Empty records are dropped.

Keeping this in the batch module rather than the tool lets other front ends reuse it. The tool then passes a.historico and hands the list to the new multi-receipt writer. The history module needs Entrada_Com_Codigo, built on a shared first-line search. Tests should pin down several cases:
- a Ja_Entregue found in the history yields the history's decoded line;
- a missing or unreadable history falls back to the built record;
- refused and queued results yield nothing;
- output order follows the results.